Callers that collect an object's input splines themselves cannot touch those inputs on their own. The touch is locked inside the collection code. They need a way to have the input tree touched, and added to the object's dependence list, once they hold a collected list. It should happen only when the object's touch-inputs setting is on.

Today the two-argument hidesubs helper sits in an anonymous namespace. It starts a new dependence list on op, walks the tree from `first` in place with `complete_deplist`, and touches the list. The walk happens in place because the list leaves out what its held-back nodes hold. Only the internal collection path can reach it, so a caller holding an `SaEXP_GC_inobjlist` has no public way to get that touch. I want an exported overload with the usual GetContour-style parameters. It reads op's data instance and returns 0 when the container is missing, when `SIMPADD_TOUCH_INPUTS` is off, or when `inputs.all` is empty. Otherwise it calls the helper with the first node's object and returns 1. The document, lod, thread and long go unused. Passing the first object, rather than walking the list, keeps the switched-off subtrees covered.

To make this work, the helper has to leave the anonymous namespace, and the header needs the declaration plus the thread include. The test should build a tree of X (off), A, and B (off) with child C. With the switch on, it should find A, B and C touched in that order and answer 1, and X should stay untouched. Both the switch-off case and the empty-list case should touch nothing and answer 0.